The client gives too little notice when something goes wrong. The tray icon looks the same whether everything is fine, an alarm stands, the server has gone silent, or the link is down. The "ALARM = AUS !" notice is partly hidden behind the logo. An incoming alarm only reaches the operator on a later timer tick. There is also no lasting record of alarms. The tray icon should turn red while an alarm or silence stands and grey while offline. The notice should stay readable. Alarms should be journaled to a file, and a journal that cannot be written should be reported once.

Today the form sets Label1 straight from every heartbeat answer, through its own connection on heartbeatReceived. The alarm prompt only appears when Watch's tick, Timer1Timer, runs out of credit. The existing test relies on that: it sends an alarm answer and then calls Timer1Timer to force the prompt. The tray always shows the plain icon. Label1 is placed before the logo, so where the two overlap the logo covers the notice. That was deliberate, but it is wrong, because the alarm-off notice matters more than the logo.

The form should stop reading heartbeats for the notice. It should listen to Watch instead, through an alarmOffChanged signal, so the label and the alarm logic agree. The alarm box then appears as soon as the answer arrives. The test should say exactly that: after the answer, QTRY_COMPARE on prompts.shown reaching 1, with no tick. For the notice, I give Label1 an auto-filled background and raise it above the logo. The test grabs Panel1 and counts red pixels in Label1's rows, up to the logo's right edge. A threshold above 20 is enough to show the letters are on top without tying the test to font metrics.

For the tray I derive two extra icons once in AddTrayIcon. The red one sets every coloured pixel to hue 0. The grey one turns colour into grey. White and black stay as they are, so the letter reads the same in every state. One updateTrayIcon decides the state: red if Watch has an alarm Nst or the server is silent, otherwise grey if the link is down, otherwise the normal icon. It is called at construction and on alarmRaised, alarmEnded, serverSilent, serverAnswering and the link's connectedChanged. I prefer this to setting icons inside each handler, where the states could disagree. The test should cover the whole cycle. The icon is grey before connecting and blue once the server answers. It is red while the alarm box is open; I catch that with a whileOpen hook on the scripted prompts, since the box is modal. It is back to blue after the alarm ends, red during silence, blue when the server answers again, and grey after disconnect. The harness probably needs a trayColour helper and the whileOpen hook; both still need a look.

The journal writes into a data directory. So Services gains a data path, which main fills from AppLocalDataLocation. That is why main now sets the application name itself, and why another test no longer checks that name. The journal follows Watch and the link. When it cannot write, it reports through a queued connection, so the prompt is never opened from inside the socket's read handler, where the failing line may be written. The prompt is an Ok box with the exclamation icon.

The failure test creates a directory named Alarme.txt in the fake data dir, so the file cannot be opened. It then expects one message, starting with "Das Alarmprotokoll", with those flags. A later alarm-off answer that would write again must not produce a second box, so after processing events the count must still be 1.

The alarm sound belongs to watch prompts only. The cycle test expects two plays, one for the alarm box and one for the silence box. The quit test pins that ending the program plays none.